Every ratio benchmark repeats the same startup: forcing the offscreen Qt platform, creating a QGuiApplication, initializing Google Benchmark, and running with a ratio reporter. The copies can drift apart, and each main returns 0 whatever happens. The benchmarks should share one startup path so they stay consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, creates a TRatioReporter with the baseline "StrokeInOnePiece" and the label "the stroke in one piece", runs the benchmarks and returns 0. The other ratio benchmarks do the same. Some of them also call InitFolders and resolve BENCH_PHOTO against a sample path. I am moving all of this into a shared RunRatioBenchmarks in bench_main.h. It takes argc, argv, a setup callback that runs after the application exists, the baseline name and the label, and it returns an exit code.

This file has no setup, so it passes an empty callback, and main returns the helper's result instead of a hard-coded 0. The helper still has to be checked for three things: it sets the offscreen platform before the application is created, it skips an empty callback, and its result is a sensible exit code. The include of ratio_reporter.h and QGuiApplication goes. benchmark.h stays, because the BENCHMARK macros need it. A test run should show that the ratios are still printed against StrokeInOnePiece.